The logger's unit test carries its own private sink that collects each severity and text, plus a scope class that installs it and puts back the previous sink. The rest of the test suite already has a shared capturing log for exactly this purpose, so the logger test duplicates it and checks messages in a different style. I want the logger test to rely on the shared capturing log, with less local machinery. It should still verify exact formatted text and severities, including a very long argument, and still confirm that installing a null sink restores the default.

Today the test defines a Received record, a free function collect that pushes onto a std::vector, and a SinkScope that saves the old sink via udLogger::getSink, installs collect, and restores the old sink in its destructor. SinkGetsTheFormattedTextExactly logs three messages and then compares sizes, severities and texts index by index. A second test, NullSinkRestoresTheDefault, uses SinkScope to confirm that getSink reports collect and the client vector. It then calls setSink(nullptr, &someClient) and checks that getSink returns null and clears the client. The header capturelog.h is already used in other tests, and it does the same job: it acts as a sink and checks severities and texts exactly. So the local copy is pure duplication, in line with the helper consolidation happening elsewhere in the suite.

My plan is to declare the expectations on a CaptureLog in an inner scope and then emit the same three log calls. The Not Implemented line is expected at severity 1. The other two use the helper's default severity, which is probably 2, matching what is logged. That keeps the exact text checks: the formatted "[menu:12]" substitution, the literal caret colour codes, the trailing "\f " with its space, and the 3000-character name, which guards against truncation in formatting. I expect CaptureLog to check order and count when it goes out of scope and to restore the earlier sink. That is probably what SinkScope did, but I want to confirm it in the helper.

I'll fold the null-sink check into the same test, after the capture scope closes, so it runs on a restored logger state. I'll attach the message "a null sink restores the default" so a failure still explains itself. The old assertion that getSink reports collect and its client goes away. It tested the scaffolding rather than the logger, and CaptureLog's internals are not something this test should name. Setting the client pointer to itself before the call still shows that getSink overwrites it with null.

The <vector> include and the whole anonymous-namespace sink code can go. The terminalText helper and the <cstdio>, <string> and <thread> includes stay for the other tests. The test should pin down exact text and severity in order, no truncation of long arguments, and that a null sink yields a null getSink result and a null client.